The test helper that builds the expected Ubuntu menu text for a loader entry always assumes the initial RAM disk is named "initrd.lz". Ubuntu images whose initrd has another name, for example "initrd.gz", cannot be checked against the expected entry. The helper should accept the initrd's name, still default to "initrd.lz", and leave existing callers unchanged.

Today ExpectedUbuntuEntry takes the kernel name and the cleaned image name. It hardcodes "initrd.lz" in four places. Two are the initrd=/casper/… parameters on the kernel lines of "Try Ubuntu without installing" and "Install Ubuntu". The other two are the "initrd (hd0,0)/Quorvane/ID/…" lines that follow them. The end-to-end test used to treat an ISO with casper/initrd.gz as a broken job and dropped that entry. So tests now probably expect the loader to take whichever initrd the image carries, and the expected text has to follow. I'll add a third parameter `rd`, defaulted to "initrd.lz", and substitute it in all four spots. The default means current two-argument callers need no change.

Making `rd` a defaulted parameter keeps this to one function instead of a near-duplicate overload. Because `rd` is a std::string, the literal pieces on either side of it need an explicit `+`; adjacent literal concatenation cannot join them to it. I'll restructure the concatenation carefully so the "\r\n" separators, the "quiet splash --" tails and the closing "title Main menu" block stay byte-identical for the default case. Any test that feeds a non-default name should check both the kernel-line parameter and the initrd line. The loader side producing the matching name still needs a look.